When a skinned MDI parent has children lying over each other, printing the MDI client or the whole form does not match what the screen shows. On screen, the cut-off corners of an upper child's skinned frame reveal the lower child's frame beneath. In the print, the upper child fills its whole rectangle and covers that frame. The same must also hold when the form is laid out right to left, and for the form's PaintTo, not only for WM_PRINT. Prints are used to capture and compose the skinned UI, so they need to be faithful in these layouts too.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt runs a table of MDI setups: active, inactive, and a single maximised child. For each setup, PrintsDifferFromScreen must come back empty for the MDI client and for the parent window. It never puts two children over each other, never mirrors the layout, and never asks the form for its PaintTo. So the case I care about, an upper child whose skinned region cuts its corners, has no coverage at all.

The cause is in how children get printed into the parent's picture. The screen shows a window only inside its window region, and a skinned form uses that region to cut its corners. There are two print paths. PrintChildWindowsInto prints each toolkit child into its place. The Wine path, PrintControlsInForeignWindow, prints the toolkit's windows over the system's print of the MDI client. Each hands the control a WM_PRINT into a rectangle and never clips to the child's region, so the square corners of the upper child's picture cover what the lower child painted there.

My fix is to clip each child's picture to its own window region while it prints, inside PaintOnOwnPicture. I bracket the print with SaveDC and RestoreDC so the clip does not leak into the next child. I prefer this to drawing the lower windows again afterwards, because the clip reproduces exactly the rule the screen uses and needs no knowledge of z-order beyond the order the children are already printed in. The region has to be read fresh each time. A child that is maximised and then restored gets its region set again, and the test covers that with a restore over another child.

Mirroring is the subtle edge. A mirrored window counts its region from its right edge, and a DC laid out right to left mirrors any clip region handed to it. When both or neither are mirrored the region can go in as it is. When exactly one is mirrored, the region has to be flipped about the picture's width first. I'll do that by taking the region data and rebuilding it through ExtCreateRegion with a horizontal flip transform. If there is no region, the child prints as before.

Other cases need checking too. With a minimised middle child, its icon-sized window must still print correctly among the others. With the last of three children maximised, that child must cover the whole client. With right to left alone and no children, the client must still sit at its mirrored place in the form.

For the test, I extend the table with these setups: two and three children overlapping, the two also with a right-to-left layout, right to left alone, and the restored, minimised and maximised variants. I also add a PaintTo check through DrawingDiffersFromScreen over TPrintArea::Client. The form's PaintTo is offset by the client area's place in the window, which ClientAreaInWindow gives, so that its picture lines up with the area being compared. That helper comes from platform/ui/WindowParts.h, so that header needs including. LayOutWindowRightToLeft is presumably reachable through the existing fixture headers, but I should confirm that.